When a watched tree contains a FUSE file system whose read never returns, a stop request does not get the program out of the way. A `check` ended with SIGTERM keeps the program folder locked until the read ends, which may be never. A stopped service waits on that read past the unit's stop timeout, and it keeps the folder and the store busy. The wanted outcome has three parts. A signalled `check` frees the program folder within seconds. A stopped service says it is ending without finishing the current file and does so well within the grace period. The next run, such as `update`, can proceed while the read is still stuck.

Today `ScanEngine::WalkDirectory` returns straight from inside its loop: on a stop, on an error, or at the end of the walk. The `DigestPipeline` is destroyed on that return and joins its digest workers. If one worker sits in a read on a FUSE mount that never answers, that join never finishes. The store's commit comes only after the walk returns, and the store's write lock is held until then. So a stopped run ends up holding the lock for as long as the read hangs. In the CLI, only `service` and `watch` block signals and handle them themselves. Every other command leaves SIGTERM at its default. A `check` killed that way probably cannot fully exit while a thread is stuck in the FUSE request. Its descriptor on `norv.lock` therefore stays open, and the program folder stays taken.

For the scan engine, I keep the loop as it is but wrap it so that its result is captured instead of returned. I call `store_.Commit()` before the pipeline goes out of scope. The commit then no longer depends on the join, and the store lock is let go even if a worker never comes back. When returning, the walk's own failure, including the stop status, takes precedence. The commit's status is returned only if the walk succeeded. This also means that entries recorded before a stop are committed rather than lost. That seems right, because the existing comment already guarantees that nothing measured after the stop is recorded.

For the one-shot commands, I want an object set up in `Run` for every command except `service` and `watch`. It probably catches the stop signal, lets go of the program folder lock, and then ends the process as the signal would have. I prefer this to trying to interrupt or time out the read, which the code has no means to do. It also beats detaching worker threads, which would leave the process in an odd state. The service keeps its own signal handling. I still need to check how its shutdown path bounds the wait on the pipeline. It should give up after a grace period and print 処理中のファイルを終えずに終了します. The test expects that message within ten seconds, which is before the unit's TimeoutStopSec.

There are edge cases. Commit can now run after a stop or after an error. It must not turn a failed walk into success, and a failed commit must not be hidden behind a successful walk. `WalkSerially` has no pipeline and is left alone. The service exit code should still be 0 once the read finally returns. The check, by contrast, dies by the signal.

The tests reuse the FUSE server. A helper marks the tree with a rule and runs `init`. It then mounts root's own file system at `mirror` and starts the verb. It waits until the server logs that it was asked a `FUSE_READ`, so the process is known to be stuck in the read. `LockHeld` tries a non-blocking exclusive `flock` on `norv.lock`. For the service, I set two settings lines so that it checks every 0.6 s, according to the comment beside them. I am not sure of their exact meaning beyond that.

The check test sends SIGTERM and expects the lock to be free within five seconds. After the server stops, it expects an exit code of -1, meaning the process ended by the signal. The service test sends SIGTERM and times how long the message takes to appear, requiring under ten seconds. It asserts that the lock is free and runs `update` while the read still waits, expecting exit 0. Finally it stops the server and expects the service to exit with 0.